Turning a mapped kit picture into a drawing area always costs a full extra copy of the picture. This is either the DrawArea constructor taking the raw pointer or a row-by-row memcpy for strided images, even though the kit buffer is thrown away right afterwards. For large pictures this doubles peak memory and wastes time. The area should take over the kit's pixel memory when its layout allows, and copy only when it does not.

Today areaOf takes a const KitImage. It builds the area from image.pixels when rowStride() equals width, and otherwise allocates a fresh area and memcpys each row. Both paths leave the kit's own memory alive alongside the area's copy. I also make the raw loader and the IFF loader move their owned buffers into DrawArea's unique_ptr constructor. I want the same here. So I give KitImage a takePixels that hands over memory_ only when pixels points at its start and the rows are packed (rowStride() == width). It frees the record in that case and returns null otherwise, leaving the record untouched. Ownership transfer is explicit this way. I don't try to guess from the pointer in areaOf, as I make the IFF loader do, because the kit owns its memory privately.

Because takePixels frees the record, areaOf must drop const, and the palette must be read from colourMap before the take. I also save width and height first, since free clears the fields. When null comes back, the old stride-equal and row-copy paths stay as fallbacks. Callers of areaOf must now pass a non-const image and must not use it afterwards when the take succeeds. I still need to check each call site for that. Tests should cover three cases. A packed kit image gives an area with the same pixels and palette, and leaves the kit freed. A strided image is still copied correctly. The kit record is intact whenever nothing was taken.